When saving a slot whose new reverse key is another slot's forward key, the other slot should be deleted. That deletion currently seems to depend on the letter case of the existing binding text on that key, so a binding like "ACB5" may be missed. It should work regardless of case. The edited slot's previous reverse key should also be released, so no stale bindings remain.

The existing test only covers the default case. Slot 2 (forward keyF, reverse keyQ) takes W as its reverse key while slot 5 owns keyW as its forward key. It checks that slot 5 is freed, that keyV is cleared, and that keyW ends up as "aCB2r". It never sets keyW's binding explicitly, so the path that recognises the owning slot from that text is only exercised with whatever makeSlot writes. I suspect the save logic compares the marker case-sensitively, so an uppercase form such as "ACB5" would not be matched and slot 5 would survive. That matching needs to become case-insensitive, and the save also needs to clear the old reverse key keyQ.

To pin this down, I run the scenario once with "aCB5" and once with "ACB5" written directly into keyW's binding, attaching the marker to every expectation so a failure shows which variant broke. I also add an assertion that keyQ becomes empty. Because the loop reuses the fixture, makeSlot and open have to fully reset slot and binding state on the second pass. That probably holds, but I still need to check it.